When the sound device is lost (unplugged, or its sound server gone) and later comes back, the game stalls for one frame: the pass that takes the device back also loads the soundfont and rebuilds the song on the main thread, which takes tens of milliseconds. The song should go on playing on the returning device, and the pass that picks the device up should be no longer than any other, so a device coming back never shows as a hitch. This should hold on any machine that has a soundfont, and be checked in real time.

Today LoadOnDevice does everything on the main thread. The first time a device is open it sets the soundfont with Mix_SetSoundFonts, calls QuietSynthesiser and hooks OnDeviceFinished, guarded by soundfontSet. Every time it makes the song with Mix_LoadMUS_RW. RestoreMusicDevice, which runs once the device is back, just calls LoadOnDevice. Loading the soundfont and making the song is the slow part, so it lands on whichever pass happens to take the device back.

I want that work done with the device, off the main thread. The device keeping is moving out of sound into its own module (audio_keeper.h), and sound.h loses OpenAudio, KeepAudioDevice and the rest. Music then hands that module what it needs through MusicDeviceSetup: the soundfont path, the finished hook and the open song's bytes. The song comes back already made and goes to RestoreMusicDevice. Leaving the load in LoadOnDevice and only caching the soundfont would not help, because Mix_LoadMUS_RW still runs with the synthesiser on the main thread. QuietSynthesiser still runs only once, now through a static in MusicDeviceSetup.

The risk with work made elsewhere is that it goes stale. Between the handover and its return, the song may be closed, replaced, or already made on the device. So each opened song gets a ticket from lastTicket. RestoreMusicDevice frees the made song whenever the song is closed, already has music, or the ticket differs. In that case it keeps the old path: it loads on the main thread as before, or does nothing when no song is open or the song already has music. If the song was playing it starts again from the top, since SDL_mixer cannot seek in a synthesised song.

The test needs a way to see that the song really is on the device. So I add MusicOnDevice, which checks that there is music and that Mix_PlayingMusic reports it playing. SoundFontPath comes from system_files.h, and the test skips when there is no soundfont. The test pushes SDL_AUDIODEVICEREMOVED, runs a frame, checks that both the device and the song are gone, then advances the clock past a second so a new device is looked for. It then runs passes in real time, with a short sleep and a ten-second limit, until the device is open, timing the pass that opened it. It repeats this three times and requires the fastest of those passes to be under 15 ms, so a loaded machine does not fail it. Standard error is captured so the device messages stay quiet.